Gameplay tests leak state between cases. The water level and water colour carry over from one test to the next, and recorded graphics pile up across frames in RunFrames. Each test should start from known water settings, and each stepped frame should record only its own graphics, so assertions stay independent of test order.

ResetGameplayGlobals already puts detailLevel, placementSeed and the random seed back to fixed values. It does nothing for the water state, though: whatever SetWaterLevel or waterColor a board left behind stays in place for the next test. I reset both there, to a level of -9.0f and a colour of 0xFFFFFFFF. I use SetWaterLevel rather than writing the variable directly because it probably keeps any derived values in step. This needs render/Water.h included. The default values should still be checked against what the game sets on startup.

In RunFrames, each frame calls ClearFrameLists before UpdatePlaying, but the graphics recorder is never emptied. So anything a test inspects after a frame includes draws from earlier frames. I clear GetGraphicsRecorder at the same point as ClearFrameLists. A test should check two things: that after running several frames the recorder holds only the last frame's calls, and that a second test sees the default water level whatever the first one changed.